Importing a tablet order's item lines has several faults. In a freshly imported order, a product that appears on two lines keeps only the first line. A re-sent order's items are correctly not inserted again, but their stock-out is recorded again. When an audit-only run has already made the audit copy of an order, importing the order adds every item to that copy a second time. A malformed product code field can end up matching the wrong product. Items should land exactly once wherever they belong, and stock-outs should be recorded once.

Today `ImportarItemPedido` decides whether an item is a duplicate by querying `pedidoitens` for the current `numped` and the raw product field `r[2]`, quoted as text. It runs that check for every order. So when a brand-new order carries the same product on two lines, the second line finds the first one and is skipped as `jaExiste`. Only an order that existed before this run, meaning a re-send, can legitimately already hold the item. In an order the run just created, a repeated product means two real items. I'll run the duplicate query only when `estado.currentOrderIsNew` is false. The order import resets that flag at the start of each order, and I assume it is set to true on the path that creates a new `pedido` row. I still need to confirm that.

The second fault is ordering. `GravarRuptura` runs before the `jaExiste || quantidade <= 0` check, so a re-sent item records its stock-out again even though nothing is inserted. I'll return on `jaExiste` before that first `GravarRuptura`. That return also skips the later post-insert `GravarRuptura` for a re-send, since that call sits further down. The zero-quantity case keeps its current behaviour: the stock-out is recorded first and then the function returns.

Third, the audit copy. The order import now adopts an audit copy that an earlier audit-only run made. It renumbers that `pedidotab` row and its `pedidoitenstab` rows to the new `numped`, and sets `estado().auditCopyExisted`. After that, inserting every item into `pedidoitenstab` as usual would duplicate the lines that copy already holds. A small helper checks, only when a copy was adopted, whether `pedidoitenstab` already has that `numped` and product. The audit insert is skipped when it does. When no copy was adopted, the helper answers false without querying.

Fourth, the product code. `r[2]` goes into SQL in several forms: raw with `sqlText` in the duplicate check, through `VirgulaParaPonto` for `item.codprod`, in the insert values and the stock update, and raw into `AbrirProduto`. The column is an integer. A text like "1,5" therefore becomes "1.5" or gets coerced by the server, and a value carrying extra text could match something other than the intended product. I'll normalise once with `db::sqlInteger(r[2])` and use that single `codprod` everywhere, including both `AbrirProduto` calls and the `cadprod` stock update. I still need to check what `sqlInteger` does with invalid input. Throwing would fail the whole order, which is probably right for a content error. The audit-only item import should use the same normalised value so both paths compare alike.

I'm not dropping the duplicate check altogether, because re-sends are real and must not double items or stock. I'm also not widening it to `pedidoitenstab` for every order. The audit-copy question only arises when a copy was adopted, and the flag already tells me that.

Tests should pin down several cases:
- A new order with the same product on two lines yields two `pedidoitens` rows, two audit rows and two stock decrements.
- Re-sending an order adds no item, no stock movement and no stock-out record.
- Importing an order after an audit-only run leaves one `pedidoitenstab` row per product, under the new number.
- A product field like "1,5" is not read as product 1.
- A zero-quantity line still records its stock-out and inserts nothing.